Saving a file changes the process's handlers for SIGINT, SIGTERM and SIGHUP whenever a write is in progress, then puts them back afterwards. A library should not take over process-wide signal handling. Doing so clashes with applications that manage these signals themselves, and the install and restore around every write can race with them. Stopping the tool should still leave no hidden temporary beside an output. That clean-up should become something the application chooses and can call from its own signal handler, not something the library does behind its back.

Today each write arms a slot in a fixed table of 64 with its temporary's name. Under a mutex, arm counts the armed slots, and the first one calls install. install reads the current disposition of each of SIGINT, SIGTERM and SIGHUP, saves it in previous, and puts removeTemporaries in its place, skipping signals that are ignored. When the last slot is disarmed, uninstall restores what it saved, but only where our handler is still the one in place. removeTemporaries unlinks every slot in state 2, restores the saved disposition for that signal and raises it again.

The trouble is that all of this rewrites process-wide state from inside a file-writing routine. An application that installs one between writes has it overwritten on the next write. The saved dispositions are written under the mutex, but the handler reads them without it, so a signal can arrive while another thread is in install. The library cannot know what the program wants done on these signals, so the decision belongs to the program.

The part worth keeping is the slot table and the unlink loop, because it only does what is allowed inside a handler: atomic loads, unlink, and saving and restoring errno. I keep it as cleanup::removeAll. I expose it as removePendingTemporaries, marked noexcept and documented as fine to call from a signal handler. Then arm and disarm shrink to the compare-exchange and the release store. The armed counter, the mutex, previous, installed, install and uninstall all go, along with the <mutex> include and the signal list. A slot still only reaches state 2 after its path is copied in, so a handler never sees a half-written name. The header comment for writeFile has to stop promising signal clean-up and instead say that a temporary is armed for removePendingTemporaries while it exists.

Another way would be to keep the handlers but install them once, at first use, and never uninstall. That still has a library taking signals it was never given, so I prefer handing over the primitive. The tool is the one application that wants the old behaviour, so it gets removeTemporariesOnSignals in its platform layer. For each of the three signals it leaves an ignored one ignored, as before. Otherwise it installs a handler that calls removePendingTemporaries, resets the signal to SIG_DFL and raises it again, so the process still ends by that signal. The tool's start-up needs to call this once, and that call site needs a look. On Windows it does nothing, since saves there keep no list of temporaries.

Some edge cases stay as they were. A name too long for the slot buffer, or a 65th concurrent write, gets slot -1 and is simply not armed. disarm ignores a negative slot. Nameless O_TMPFILE writes have no name to unlink until one is given. Because errno is saved and restored in removeAll, an application handler that returns normally does not see errno changed by the clean-up.

Tests should pin down two things. The first is that running the tool, sending it SIGINT, SIGTERM or SIGHUP during a save, leaves the output folder without a temporary and ends the tool by that signal. The second is that a plain writeFile no longer changes the dispositions of these signals before, during or after the write.